When the moment curve has repeated points, as happens when meridians that do not reach the force repeat their neighbour's point, checking a load point against it goes wrong. The inside/outside verdict and η should match those for the same curve without the repeats.

NaOdcinku decides whether p lies on segment a-b. It first compares the cross product of ab and ap against a tolerance scaled by the summed absolute coordinates, then computes the projection rzut. When a equals b, ab is zero, so the cross product is exactly zero and always passes. rzut is also zero, and the remaining bound checks probably pass too. The result is that any p counts as lying on a zero-length segment. A curve with duplicated vertices therefore "contains" every point, which corrupts the inside test and probably the η search that relies on it.

I could strip duplicates from the curve before checking. But the repeats come from the meridian construction, and other callers may index into the curve. A local guard is simpler and covers every caller. When ab is exactly zero, p is on the segment only if ap is also exactly zero, meaning p coincides with the point. An exact comparison is fine here, because repeated points are copies and not near-equal values.

The test should take a square curve with every vertex repeated three times. It should check points that are inside, outside, on a corner and far outside, asserting both the verdict and η.